Several lines in the RAR 3 stream tests run past the project's column limit, mostly in the table of cases that checks the declared size and window limits. The formatter rewraps them, so a style check flags the file and every later edit nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly, with the same test cases, names, sizes, generators and expected results, and no change in behaviour.

The limits test builds an array of TLimitCase entries. Each entry is a name, a declared size, a lambda that writes the stream, mostly through the literals helper and PutMatch or PutEndOfBlock, and the expected result code. For "exact", "the end before the declared size" and "data after the declared size", the name, size and lambda sit on one line that is too long. The other entries fit, so they stay as they are. Nothing is wrong with the logic. The lines were probably written by hand without running the formatter.

I could raise the column limit or wrap the table in a formatter-off region so each case stays on one line. I would rather not. The rest of the project keeps to the limit, and an exempt block tends to collect more exceptions over time. So I break each long entry after the size and let the formatter choose the layout. For "exact", the lambda goes on its own line and ERAR_SUCCESS follows on the next. For the other two, the lambda and ERAR_BAD_DATA share one continuation line. The comma-chained calls inside the lambdas stay exactly as they are.

The same cleanup touches other files. The Relative path helper gets split, and the length and LDecode tables get rewrapped. In Begin, the window computation is split through a named dictionary value, so std::max now deduces its type from its two arguments. I still need to check that MinWindow is a uint64_t there, or that call will not compile. No new test is needed. The existing cases must still build and produce the same results, which shows the rewrap changed nothing that matters.